When a screen brings up the touch input panel while it is being created, the dialog keeps the desktop size it started with. Its layout shifts later, so an early tap on a button such as HOME misses. The panel also gets picked as a default owner, which it should never be. Dialogs should be laid out for the panel from their first paint.

Today DefaultOwner returns the first top-level window that is visible, enabled and not being destroyed. The input panel passes those checks, so a dialog created while the panel is up can be owned by it. The panel is never active and never an owner, so I mark it with WS_EX_NOACTIVATE and make DefaultOwner skip windows carrying that style. NextToActivate needs the same condition so activation never falls to the panel.

The sizing problem comes from CreateDialogWindow. It takes the desktop rect for a fills-desktop dialog before WM_INITDIALOG and before the controls exist, but a screen can show the panel while it creates its controls. I could leave the timer to notice the change later, but then controls move after the first paint and an early tap lands on the wrong spot. Instead, right after the window is set up, I read VisibleDesktop again and, if it differs from the earlier rect, resize at once with SWP_NOZORDER | SWP_NOACTIVATE. Tests should check that HOME keeps its rect across timer ticks and that an immediate tap on it closes the screen. They should also type a city and a street with panel taps alone.